Pasting several files onto a volume that cannot keep permissions, such as a FAT stick, should not bombard the user. The copy itself succeeds, so the user should get one warning for the whole paste that says how many files lost attributes, and the paste must not be reported as a failure.

The test needs to pin down the behaviour when files are copied to a filesystem that drops permissions. Three files (a.txt, b.txt, c.txt) go through ActionCopierExecute, and then ActionCollerExecute pastes them into a FatVolume. There should be exactly one entry in m_warnings, and that message should mention the count "3". Per-file warnings would produce three entries, and counting is what lets one message stand for the whole batch. The transfer code probably warns per item or treats a failed attribute copy as an error today. I still need to check how it reports that. The fix is to collect these losses during the paste and report them once at the end.

A lost attribute is not a failure. So m_calls must equal just "refreshList", with no failure signal and the light left alone. Each destination file must still read back its own content. When FAT cannot be mounted, the test skips with whyNot() instead of failing.